Generating a performed piece always plays the plain run. There is no way to get a run shaped by a form and then phrased by that form's plan, the way `--form --perform` plays it. Callers of the performed-piece generator need an option for that. Without it, a form-shaped performance can't be produced from this entry point.

Today `generatePerformedPiece` builds the corpus from the reference and label bytes. It then calls `runToSequence(*corpus, seed, nbeats)` with no choices, updates matched pairs, and runs the sequence through `performRun` with only the seed set. Nothing shapes the run by a form, so the performer has no phrase ends to slow into or breathe before.

I'll add a `bool form` parameter, defaulting to false in the header so existing callers are unchanged. I'll always declare a `FormedRun` and a `RunChoices`, and point `choices.form` at the formed run only when `form` is true. Then I pass `formed.plan.phraseEnds` into `PerformSettings` unconditionally. When no form is used, that value is whatever an untouched `FormedRun` holds. Probably it is empty, which should leave the performer's phrasing as before, but that needs a check. I'll update the header comment too.

A test should perform a formed run with a couple of seeds. It should pin down three things: the phrase boundaries match the plan's phrase ends, the tempo slows into each phrase end, and the fermata falls on the form's final chord.